The file layer (the base file, physical file, in-memory file and the file registry) takes the whole data engine in its constructors and includes the engine's header, yet it only needs two things from it: access to host file operations and a way to record an operating-system error before returning an engine error code. Because of this coupling the file classes cannot be built or tested without the full engine. I want them to depend only on those two services, with file behaviour and error codes exactly as they are today.

Today every file object holds a TDataEngine reference named FDataEngine, set in the TBaseFile constructor. TPhysicalFile reaches through it for every host call (Create, Close, Size, Read, Write, Truncate, Flush, Lock, Unlock, Rename, Delete, Attributes, Resolve), and TBaseFile uses it only in Seek, for invalid-origin and negative-position errors, and in HostFailure, which turns a negative Windows error into a negative engine code through OSError. TFileRegistry holds the same reference for the same two purposes, plus ListDirectory when it enumerates names on disk. Those are the only members used anywhere in the layer, which makes the full engine a far wider dependency than the code needs.

The cause is only that the narrow surface was never named. I plan to add a small services type in the engine's io folder that exposes HostFiles() and OSError(int), and to have every file class and the registry take and store that type in place of TDataEngine. The forward declarations in the base file and registry headers switch to it, and the .cpp files include its header in place of the engine header. The member becomes FEngine and the accessor on TBaseFile becomes Engine(), because the stored object is no longer the data engine and the old names would now mislead. The header comment saying failures are recorded through TDataEngine::OSError needs to name the new type as well.

I could instead keep passing TDataEngine and just trim the includes with forward declarations, but the .cpp files would still need the engine's full definition to call anything, so nothing would be decoupled. Injecting a separate host-files object and an error callback as two constructor arguments would also work, but it doubles the engine parameters on four constructors, while one small interface keeps NewBaseFile passing a single reference, as it does now.

Behaviour must not move. HostFailure still maps a negative host result to its Windows number, or to host::kErrorUnknown when the result is not negative, and returns the negated OSError value. Seek still reports the constants 87 and 131. The physical file's read-only fallback, the lock-list bookkeeping that re-locks when a kernel unlock fails, and the zero-length write that truncates at the handle's position are untouched. I only change which reference is dereferenced, and reflow one Read call that now fits on one line.

Elsewhere, the data engine, or whatever builds the registry, has to supply an object of the new type; probably the engine should implement it, forwarding to its existing HostFiles and OSError, but that still needs a look. Any caller of TBaseFile::DataEngine() breaks with the rename and must be found and moved to Engine(), or cast where it truly needs the full engine. The registry's include list also gets reordered so the error-codes header sits with the others in sorted order.

A test should build a fake services object holding a real or fake host-files instance and recording each OSError argument, then drive the file classes without the engine: a seek with a bad origin records 87 and returns its negation, a negative seek records 131, a failing physical open or delete records the host's Windows error, and registry rename, delete and exists behave as before on disk files that are not registered.